Several test suites each read their tab-separated reference tables with their own copy of the parsing loop. The copies disagree on details: some skip blank and '#' comment lines before the header, one skips exactly one line, another skips exactly two. We want one shared way to read these fixture tables so every suite treats headers, comments and fields identically.

Here, load_references opens reference.tsv, discards the first line as the header, and splits each remaining line with a local split_tabs. Rows without exactly 7 fields are dropped and left for CrosscheckTable.CoversEveryMolfile to report. The rdkit mapping and peptide loaders repeat the split, but they also skip blank and '#' lines first. The HELM loader skips two fixed lines. Keeping the split in each file is why the header rules drift, so I'll move the reading into a test::fixture_rows helper in testlib and drop split_tabs.

The helper should match the more forgiving rdkit rules: skip blank and '#' lines, then one header. That probably leaves this table unchanged, but helm_rdkit.tsv's leading comment needs a check that it really starts with '#'. Each caller keeps its own field-count check. That keeps this file's exact-7 rule and its std::stod/std::stoi conversions. The HELM loader loses its EXPECT_TRUE on opening the file, so how the helper handles a missing file needs a look. Tests should pin down comment and blank-line skipping, single-header removal, and what happens to a trailing empty field, since std::getline does not produce one after a final tab.